A thickness map whose values come from a hand-edited row, or from a file written by another program, can hold infinity or "nan". When that happens, a single non-finite thickness or coordinate can be reported as the thinnest point. It can also stretch or poison the map's extent, so the chart shows nothing useful. Such values belong nowhere on the wall. They should be ignored, so that the lowest point and the chart's extent are worked out from the remaining finite values.

Today `ThicknessMap::minimumIndex` calls `std::min_element` with a plain less-than on `thickness`, so a NaN breaks the ordering. A NaN placed first would probably be returned as the minimum, since nothing compares less than it. Negative infinity simply wins. `ExtentOf` seeds its rectangle from `points[0]` and folds `std::min`/`std::max` over every point. A NaN seed therefore sticks, and an infinite coordinate makes the extent infinite. The downstream full view and the scroll-bar maths then inherit garbage.

I'll make both functions skip entries that fail `std::isfinite`. In `minimumIndex` a hand loop is clearer than a comparator that has to rank NaNs, and it returns -1 both for an empty list and for one with no finite thickness. In `ExtentOf` I can't seed from `points[0]` any more, because that point may itself be bad. So I'll track the rectangle in a `std::optional<MapRect>` that is set by the first finite point, and fall back to `MapRect{}` when there is none. That keeps the current empty-input result. A point with finite x and y but a NaN thickness still counts toward the extent, because the extent concerns position only.

The same filtering is needed where the colour scale is classified and where the zone limits and workpiece diameter and height are read in. The viewport's panning and centring should also tolerate odd input. Tests should cover a NaN first in the list, an all-NaN list returning -1 and an empty rect, and infinite coordinates being left out of the extent.